Several UI test files each define their own local helper that hooks CMessageBox, records the boxes it shows, and answers them with a fixed button. The copies have drifted: one returns Yes and keeps whole requests, another returns Ok and keeps only the texts. I want one shared recorder that every test uses, so each test states its answer button explicitly and the recording behaves the same everywhere.

In this toolbox window test file, an anonymous-namespace BoxRecorder installs a hook through CMessageBox::SetHook. The hook pushes each MessageBoxRequest into a vector and always returns QMessageBox::Yes. The destructor clears the hook, and Showed(textId) compares the recorded texts against LoadText. The G-sensor view test has its own BoxRecorder with the same name but different behaviour: it stores only the texts in a QStringList and answers Ok. Because each file carries its own copy, the answer button and the shape of what gets recorded depend on which file you are in, and neither copy can be reused. I plan to move a single recorder into a shared test support header, app/AppTestSupport.h, under zr::app::uitest.

The answer button becomes a constructor argument instead of a separate type per button. Both recorders in this file are then built as BoxRecorder(QMessageBox::Yes), which keeps their current answer. The shared type keeps `shown` as a container of requests. The G-sensor test then reads shown.size(), shown.empty() and a LastText() accessor instead of its old QStringList. The G-sensor test still needs to pass Ok where it builds its recorder, and that has to be checked. Before I delete the local copy, I also need to confirm the shared version offers Showed(textId) with the same meaning, or these tests will break. Each test should still pin down the answer it gets and that the hook is cleared when the recorder goes out of scope.